Callers of the copy-destination dialog must compare its result against the bare numbers -1, 0 and 1. Code outside the dialog that reads those values is hard to follow and easy to get wrong. The possible outcomes of VB4SetCopy should be readable by name, and its documentation should use those names.

Today Nx7CF::VB4SetCopy returns a plain int, and its comment spells out the meanings: -1 on cancel (sRtnDir untouched), 0 on OK, and 1 on OK with chkConf ticked. The copy and move commands now reach the dialog through the interaction layer's getCopyDestination instead of the std::function hook in MiscB. That interface has to map the int into a bool plus a noConfirmation flag, and writing those checks against -1 and 1 directly would be opaque.

I am adding a public enum Result inside Nx7CF, with Cancelled = -1, Ok = 0 and OkNoConfirmation = 1. These are the same values as before, so existing callers and the implementation keep working. I am keeping the static int return type rather than returning the enum, so any code that still compares against the numbers needs no change. The comment is reworded to use the names. WidgetInteraction::getCopyDestination can then test result == Nx7CF::OkNoConfirmation and result != Nx7CF::Cancelled. A test should check that cancelling leaves the folder untouched and that a ticked chkConf reports noConfirmation.